Tests can find and cancel the progress window that shows during long work, but they cannot read the status text it shows the user. Tests need a simple way to check that text, and to get an empty result when no progress window is open.

The helpers in this header already find the progress window's Cancel button and click it, but none of them reads what the window says. The window is a juce::AlertWindow held by the ModalComponentManager. Its shown text is not a label I can look up by name. By the way JUCE builds the window, that text sits in the window's accessibility description, after the title. So I walk every modal component, not just the top one, and keep only AlertWindows that have a "Cancel" button. That tells the progress window apart from other alerts, such as the scripted dialogs.

From that window I take the description after its first "name. ". An edge case still needs a look: fromFirstOccurrenceOf returns an empty string when the prefix is missing. If JUCE ever formats the description another way, the helper returns nothing instead of failing loudly. When no window matches, it returns an empty string, so a test can wait until the text becomes empty. A test should pin down the text while the window is up, and the empty result after it closes.